The axis-defaults routines take an axis index, p for position and q for settings, that only makes sense as 1 or 2. Today a wrong value gets no check and silently reads or writes the wrong axis state. I want debug builds to stop loudly when an internal caller passes anything else, so the fault shows up where it starts.

graphDefaultAxisPosition takes p and goes straight into graphGetPlotArea and the plot-area arithmetic. graphDefaultAxisSettings takes q and hands it to graphAxis(q), then writes into the returned AxisSettings. Neither one checks its index. Both indices probably come from internal routines and not from user input, so a bad value is a programming error, not something to report through the kernel error path. A runtime error report would also imply callers can get this wrong legitimately, which they can't. An assert at the top of each function, requiring 1 or 2, records the contract and costs nothing in release builds. It also matches the checks going in elsewhere, such as the code checks in graphEnterRoutine and the direction check in the error-bar routine.

Adding the asserts also means including <cassert> in this file. Release behaviour must stay exactly as it is. I should still check the callers, such as graphResetAxes, to confirm they only pass 1 or 2. A test only needs to show that the normal calls with 1 and 2 still run cleanly under a debug build.